Decompressing long stored (uncompressed) deflate blocks costs more than it should. Once the input buffer is used up, every byte of the block is first read into that buffer and then copied again into the output window. Long stored runs should go into the window without the extra copy, since this path is performance-critical. Truncated input must still report an unexpected end of input, and it must still write out only the windows that are complete.

In inflate_stored, the copy loop first drains whole bytes left in the bit buffer. If inbuf still holds data, it copies runs from inbuf into out_window. When inptr reaches insize, it calls fill_inbuf(0), which refills inbuf and takes a single byte, and the next pass copies the rest from inbuf. So every stored byte goes through inbuf and is then copied again. For long runs I want to call read on ifd straight into out_window + w. I cap the request at both the remaining count n and the room left in the window, WSIZE - w, so the window-full handling in the loop stays the same. I only do this when n is at least a threshold (4096). Short runs are better served by inbuf, because otherwise each one would cost its own syscall. A short read is fine: I add it to bytes_in, move w and n, and loop again. If read returns zero or an error, I don't add a second reporting path. I fall back to fill_inbuf(0), which already turns end of input or a failure into the usual error.

The test needs a stored block long enough to take the direct path, cut off partway through. It should run from a file and from a pipe that delivers small chunks, so that short reads happen. It should check that UNEXPECTED_EOF is reported and that only the full windows (65536 bytes in that case) are written out, and nothing from the partial window.